The report test checks each step's console line and box text against exact strings only. Nothing states what those strings are for. Two steps could end up with the same words and the test would still pass, and the system's reason for a failure could drop out of the console line unnoticed. The test should pin down the lasting promises: a user can tell every step apart, and the reason is shown.

Today EachStepHasItsConsoleLineAndBoxLine builds a one-problem RunReport for each step. For each one it compares ConsoleLines and BoxText with literal expected text and checks that ExitStatus is 1. That locks the wording, but it never says why the wording matters. If the messages are reworded, a reviewer cannot tell whether a new expectation still keeps steps distinct or still carries the system's explanation.

I want to add those properties next to the exact comparisons. The lambda will capture two sets by reference. Each step's first console line goes into one set and its BoxText into the other, and a failed insert means two steps read the same. When problem.error is non-zero, the first console line has to contain platform::DescribeError of that error. The box line, built with BoxLine(problem, true, true), has to contain it as well, except when platform::NamesNothing is true for the error. I take that to mean a missing folder, where the box phrases the absence in its own words. Each failure streams the expected console or box text, so the message shows which step broke.

The end-to-end fault cases probably need to agree with this and now expect the full reason, for example "Not a directory". That still needs checking against the converter's output.